When a korrand command line has a typo, the error blames the wrong thing. Misspell an option such as "--perod", or a command such as "dahs", and the parser's message complains that INPUT is required or that the input file is not expected. The typo itself goes unmentioned, so users cannot tell what to fix. The message should name the word it did not recognise, as an unknown option (for the command, when one is given) or an unknown command, and still point to --help.

Today Main catches CLI::ParseError and prints "korrand: " followed by e.what() and " (see korrand --help)". CLI11 reports whatever it could not place. With an unknown option, the words after it get misread, so the blame lands on INPUT or on the file. I won't try to reconstruct the parser's state. Only after a refusal, I rescan argv myself. I don't treat words that parse wholly as numbers as options, so negative values pass. A dashed word is cut at any '='. -h, --help and --version are let through. The rest are looked up with get_option_no_throw, first on the chosen command and then on the app. The first miss becomes "no option NAME", with " for COMMAND" when a command is known. A known option that expects at least one item and carries no '=' consumes the next word. The first bare word before any command must match a subcommand through check_name, or it becomes "no command 'WORD' (dash or info)". If every word is known, I return nullopt and keep e.what(), so genuine value errors such as "--count abc" still read as they do now.

One edge case: an option with optional values skips no word and one with multiple values only one, which may misjudge a rare case. Positional words after the command are ignored. Tests should pin down the three cases: an unknown option before the input, an unknown option after it, and a misspelled command. They should also confirm that no output file is written and that existing messages stay unchanged.